The interval statistics for the measuring cursors treat only gap samples as missing. A NaN or an infinity in a channel's values, which can probably come from a hand-made import, ends up in the minimum, maximum, mean, first and last values, or corrupts them. The bisected scan and the plain scan can also return different answers for the same data. Values that are not finite should be left out exactly as gaps are, and both ways of scanning should give the same statistics.

At present ScanInterval skips a value only when IsGap says it is the gap marker. That check is used in the scalar add lambda, in the pass that finds the minimum and maximum times, and in the searches for the first and last values. A NaN passes that check and then breaks every comparison, and an infinity makes the sum infinite. The SIMD path makes this worse. It collects sums, minima and maxima in registers and adds the vector count to counts[0] without checking any value for finiteness, so it cannot leave a NaN or an infinity out. Its min and max instructions treat NaN in their own way, so its result can differ from the one-by-one scan.

I will add an IsSkipped predicate, true when a value is not finite or is a gap, and use it everywhere IsGap is used now. Putting a finiteness test inside the vector loop would slow down the common clean case. The comment in the SIMD path says finite floats cannot add up to an infinity in double precision, so a lane sum that is not finite means a bad value was taken in. In that case I reset the lanes and scan the four-wide blocks again with add. Otherwise I merge the register results as before, and counts[0] takes vectorCount only in that branch. The header comment and the count field's comment need to mention non-finite values.

The test should take thirteen samples, so the bisected scan handles four-wide blocks plus one sample alone. It places NaN, +inf and −inf at the first, middle and last position, then at all three at once. Each case is compared with the same data holding GapValue in those positions, for the bisected scan and the plain scan alike. It should check count, min, max and their times, mean, first and last.